When the VNC server hides its cursor, for example while a user types in an application that hides the pointer, the viewer keeps drawing the last cursor shape it received. The cursor should disappear from the viewer as it does on the remote desktop. Without that, the drawn cursor no longer matches the server's screen and sits over text the user is trying to read.

Right now gotCursorShapeCB only stores a shape when width and height are positive, the pixels are 4 bytes and rcSource is set. Anything else leaves the previous shape in place. A shape of no size is what a server sends to hide its cursor, so the viewer should treat it as "hide", not ignore it. The catch is that libvncclient 0.9.14 drops such a shape before it ever calls the hook, so fixing the hook alone does nothing with that library.

So I hook in before the library handles each message. In VncThread::handleServerMessage, once flow->beforeMessage() succeeds, I call a new watchForHiddenCursor(client). It asks nextUpdateHidesCursor, from a new hiddencursor header, whether the pending update carries a cursor of no size, and if so it clears the widget's shape by setting a null image and a null hotspot. The hook does the same for width 0 or height 0, so a library that does pass such shapes still works. Negative sizes and other pixel sizes are still ignored. The hook's comment should say it runs on the connection thread.

In tests, the zero-size rows move from "ignored" to a new test that expects the cursor to be hidden, and rcMask must be released every time. Against the real X server, tests hide the cursor with XFixes, alone and in an update that also carries a picture. initTestCase has to accept a null image, because the server may already have hidden its cursor.